The PDF report writer tests compare our own PDF output against the Qt-painted PDF. They pass or fail depending on which fonts the machine happens to have. The report's designed face resolves to whatever is installed. On one machine that is a TrueType face. On another it is a CFF face, which our own writer leaves to the painter, and there the comparison breaks. The tests should give the same result on any machine that has the fonts our project scripts install.

Right now ReadsAsThePaintedPdfOnEveryPage takes the layout from Run() and hands it as-is to PdfOf twice, once with painted false and once with painted true, then compares the extracted text. Every TTextItem keeps the report's designed Font.Face. That face is resolved through the machine's font database, so the face actually embedded depends on the machine. When it resolves to a CFF face, our writer defers to the painter, and the two outputs no longer line up in the same way. The test is really measuring the environment, not the writer.

I'd rather not change the writer or the report design just to suit a test. Instead I'll override the face after layout. I'll add a small helper that walks every page and item in the TReportLayout and, for each item that std::get_if finds to be a TTextItem, sets Font.Face to a fixed face. DejaVu Sans Mono fits, since the project's scripts install it. Because the helper mutates the layout, the local variables can't stay const any more.

The failing-device test, ADeviceThatRefusesBytesIsAFailure, should pin the face too. That way the only difference it exercises is the closed QBuffer, not a font path. In the multi-page test I pin after the ASSERT_GE on the page count, so pagination still comes from the designed face.

The same kind of font dependence turns up in the time-entry GUI test, which clicks at a fixed point in the grid. That click should move to a spot computed from the last row's visual rectangle.